The program's command-line handling is a hand-written loop that walks the arguments itself. It has its own rules for "--name value" and "--name=value", has to special-case "--simulate" with and without a count, and the window-run checks scan the raw arguments again to see whether --after or --preset was given. I want the options read by the framework's standard command-line parser, so that one place defines them and the usual conventions apply. Users should see the same options, the same help text, the same limits and checks, and essentially the same error messages.

At present ParseOptions walks Args by index. It stops at "--help" or "-h" and returns the help text. It sets flags for "--headless" and "--json" and treats bare "--simulate" as one simulated CT. It parses "--simulate=N" by stripping a prefix, and it looks up the value options through FindValueOption, which accepts either "--name=value" or the next argument as the value. Anything else is reported as "Unknown option '…'". WindowRunError then runs its own Given lambda over the raw arguments, because the parsed TOptions cannot tell whether --after or --preset was written at all. So "was this option given" is worked out in two places in two different ways.

I'll build a QCommandLineParser instead. It gets "h"/"help", "headless", "json", "simulate" taking a value, and one value-taking option for each entry of kValueOptions. Those entries keep their Apply lambdas and Expected texts, but their names lose the leading dashes because the parser wants bare names. The error messages therefore add "--" back when they print a name. After the parse, each value option that is set goes through its Apply. WindowRunError takes the parser and asks Parser.isSet("after") and isSet("preset"), so the Given scan disappears, along with FindValueOption.

The awkward case is "--simulate". If the parser declares it as taking a value, a bare "--simulate" would either fail or swallow the next argument as its count. I considered declaring two options, but the parser cannot register the same name once as a flag and once with a value. So before parsing I rewrite an argument that is exactly kSimulateOption to "--simulate=1", which is what the old code meant by it. That keeps "--simulate --headless" working. A side effect is that "--simulate 3" with a space still reports "3" as an unknown option, as before, because the bare "--simulate" has already been rewritten to "--simulate=1". The invalid-count message is rebuilt as "--simulate=" plus the value, so it still names the option with its value and gives the 0-to-kMaxSimulatedCTs range.

Errors need care. When the parse fails because of an unknown option, the parser only reports the bare name. I'll look the name back up in Args so that "Unknown option '--foo'" keeps the dashes the user typed, falling back to "--" plus the name. Any other parse failure, such as a missing value, passes on the parser's own errorText; that wording changes from the old "Missing value of --x." and is worth checking in any test that compares the text. Stray positional arguments were "unknown options" before, and I'll keep reporting the first one that way rather than silently ignoring it. Help is now answered only after a successful parse, so "--help" combined with a bad option yields the error instead of the help text; a test should record whichever outcome we settle on. The stale "Display presets and view controls" markers go too.

The checks that follow stay as they are: the headless-only options without --headless, and WindowRunError's rules about --screenshot, --measure-cpu, --simulate and --report-rate. The help text is unchanged apart from the dropped marker.

Tests should pin down several cases: bare "--simulate" gives one CT, "--simulate=0" and the upper limit are accepted, and "--simulate=x" gives the old message shape. Both "--every 5" and "--every=5" should work. An unknown "--foo" should be reported with its dashes, and a stray word should be reported as an unknown option. "--after" without a window run should still be refused, and "-h" and "--help" should both return kExitOk with the help text.